The recovery window is locked to one fixed size. On a large screen the tree, the folder view and the file list stay small, and a lot of space goes unused. The window should be resizable but never smaller than the layout it was designed for. As it grows, the lists should get bigger, and the footer and bottom buttons should stay the same distance from the bottom and right edges. The painted skin has to cover the whole enlarged window.

Right now paintWindowSkin draws its left pane well, the right group frame and the Quick Help footer at hard-coded positions: dluRect(153, 57, 371, 200), dluRect(7, 256, 392, 45), and a rounded rect 328 pixels tall. Those shapes ignore the size it is given. That was fine while the panel was fixed to the skin's size. Once the panel can grow, though, it will repaint the skin at its new size, and a skin painted that way would leave the panes small and the footer stuck halfway up the window. I'll compute the growth past the smallest layout, width minus dluX(528) and height minus dluY(311), each clamped to zero by std::max so that a smaller size request never shrinks the panes. Then I'll stretch the left well by dy, grow the right frame by dx and dy, and move the footer down by dy. This offsets the shapes the same way the window moves its controls, so skin and widgets stay aligned. Scaling the whole image instead would distort the rounded corners and the header line.

The window side also needs work. The fixed size constraint has to go, and the panel must repaint the skin and its mask on resize before placing its controls again. A test should grow the window by (200, 150). It should then check that the mask covers the full panel, the lists and the tree grow, Next moves by the same offset, and the toolbar does not move. It should also check that the window never goes below its minimum size.